The main window's tests carry their own private helper that catches the web addresses a click would hand to the desktop. The picture viewer and about box tests carry a second copy of the same helper, and the two copies already differ in how they record addresses. The control check also lists 42 controls by hand, so every new control means editing the list and the count. I want one shared address catcher for all the tests. I also want the control check to cover every control the window really has: each one named, and no two sharing a name.

The main window test file declares its own `UrlCatcher`, a `Q_OBJECT` class that registers itself as the "http" handler with `QDesktopServices` and keeps the URLs in a `std::vector<QUrl>`. Because of that class, the file has to include its own moc output at the bottom. The viewer and about box tests declare a near twin that stores `url.toString()` in a `QStringList` called `opened`. Two copies that already disagree on representation will drift further. So I'll move the class into a shared support header and take the `QStringList opened` form, because comparing strings reads cleanly and the about box tests already use it.

Once the catcher is gone from this file, nothing in it declares `Q_OBJECT`. The trailing moc include has to go, and so do `QDesktopServices` and `QUrl`. The shared header's class still needs moc. I'll check that the test support sources are run through moc, probably by automoc or by listing the header explicitly. The link test then asserts `opener.opened` equals a one-element list holding the Chinese page address. It also checks that the first entry matches the address label's caption without its leading blank, plus `/cn/`. That is the same check as before, only phrased on strings.

The bigger issue is `controlsOf`. Today it is a hand-written table of 42 member pointers with their names. `EveryControlIsFoundByItsName` asserts that count, checks that each pointer is non-null, and checks that `findChild` by name returns it with the window as parent. That only proves the table agrees with itself. A control that nobody adds to the table is never checked. Two controls with the same object name pass unnoticed too, as long as the table names the first one.

What tests and tools really rely on is reaching a control by name. So I'll build the list from the window itself with `findChildren<QWidget *>` and `Qt::FindDirectChildrenOnly`, pairing each child with its `objectName()`. That keeps the parent condition without a separate check, and the count no longer needs upkeep. The test becomes `EveryControlHasANameOfItsOwn`. It collects names in a `QSet` and expects each name to be non-empty and not seen before. When a name is empty, the message gives the widget's class name, because there is nothing else to identify it by. The two timers are not widgets, so the direct-child scan skips them. The existing `findChild<Timer *>` checks for `tmTimeout` and `tmAutoNext` stay as they are.

One edge case: `controlsOf` is probably used by other tests in this file, such as the maximising and restoring test. Those now get the controls in child order instead of the table's order, and they may also get any extra direct children the window creates. I need to check that those callers compare by name or pointer and don't depend on position or on exactly 42 entries. Nested widgets, such as the grid's own viewport, are children of their controls rather than of the window, so `FindDirectChildrenOnly` keeps them out of the list.

The test should pin down three things. Every direct child widget of the main window carries a non-empty object name. No two share one. The timers are still found by name. For links, a click should hand exactly one address, the expected one, to the desktop handler, and nothing else should happen.